A fresh install writes quorvane.conf with ec_cert and ec_key already set, so the service offers an ECDSA certificate from day one. A client that trusts only the RSA certificate refuses that certificate, so new installations break those clients. Setup should still produce an ECDSA pair, but offering it should be left to the administrator: nothing is offered until they name the pair in quorvane.conf. Setup should also tell them the exact lines to add.

At present, MakeSettings fills EcCertFile and EcKeyFile with "default-ec.cer" and "default-ec.key" when it creates quorvane.conf. As a result, MakeCertificates on a new install always takes the branch where both are named and builds the ECDSA pair the service then offers. Its "names no ECDSA certificate … RSA only" message only appears for hand-written settings. The root of the trouble is that the setting is switched on by default, while a client pinned to the RSA certificate cannot accept the ECDSA one. One fix the code suggests is to stop producing an ECDSA pair at all when nothing is named. That would leave administrators to name the pair and re-run setup before they could opt in. I would rather keep generating it and only stop offering it.

So I stop MakeSettings from writing the two names. When neither is named, MakeCertificates calls MakePair for default-ec.cer and default-ec.key with EcdsaP256. It then prints that the service offers RSA only until ec_cert=default-ec.cer and ec_key=default-ec.key appear in quorvane.conf. The one-named-only warning and the both-named path stay as they are. Re-running setup reaches MakePair for the EC pair again, and whether MakePair leaves existing files alone still needs a look. On the desktop side, the books client should trust the ECDSA certificate when the settings name it. A test should pin down three things: after setup, the server's EcCertFile is empty; once quorvane.conf names the pair and the service restarts, the desktop trusts it; and a client that knows only gc.xml's certificate refuses it.